Exceptions thrown inside the import plug-in can escape across the exported C entry point and the COM-style interface calls into the host application, which can crash the host. Every call the host makes into the plug-in should be contained so that failures never leave the library.

Right now CreatePlugin news up CImportPluginImpl and hands back a detached CRefPtr directly. If the allocation or the constructor throws, the exception unwinds straight through an extern "C" export into the host. The same exposure probably exists on every virtual method the host calls afterwards. The settings page has a similar problem: it passes the host CComboItem objects and a CEnumeratorImpl whose methods run under host control. I don't want to put try/catch into each method of CImportPluginImpl, because that scatters the policy across the plug-in logic. Instead I'll keep the boundary policy in one header.

In that header I'll add a wrapper template that derives from the implementation and guards its interface methods. I'll also add guarded equivalents of the combo item and the enumerator, plus a RunForHost helper. CreatePlugin then runs its body through RunForHost and instantiates the wrapped type. The settings code switches to the guarded item and enumerator, and it can drop the two sdk includes it no longer uses. Each overridden interface method still needs checking so none is left unwrapped. RunForHost also needs a sensible failure value here, probably a null pointer. A test should make construction throw and check that CreatePlugin returns null rather than propagating. It should also make a plug-in method and a combo enumeration throw and check that the host sees an error result.